The progress window lumps every run of the own-text level together, whatever text the learner practised. Someone who types several of their own texts cannot see how they are doing on one of them. The history already records the text's copy name on those runs. The level chooser should offer each text practised, indented under the own-text entry and titled by its file name without the extension. Choosing a text should show that text's runs alone. Key and kana misses still count at the own-text level.

Today ProgressStats keeps one vector of run indices per drill level, levelRuns_, sized lastDrillLevel + 1. levelRuns returns noRuns for anything that is not a drill level. A run of ownTextLevel arrives with its textName but is filed only under its level, so the window has nothing finer to offer. I want texts to pass through the same levelRuns path as levels. That way the chart, the table and the chooser's item data all keep working on a plain int. I'll reserve scopes from firstTextScope (100) upward for texts, with isTextScope and scopeLevel mapping a text scope back to ownTextLevel. That is where its rules, its standard score and its misses belong.

Texts are numbered in the order first met and stored as name plus run indices. A linear search is fine for the handful a learner keeps, so I don't want a map. The catch is append: a history read in parts numbers the later part's texts afresh, so merging must look each text up by name and shift its indices by the offset. A run of the own-text level without a name stays in the level and belongs to no text. An out-of-range text number gives empty runs and an empty name.

The window must rebuild the text entries after each read and keep the learner's choice by copy name rather than number. If that text disappears, it falls back to the own-text entry. Misses use scopeLevel. A test should read the same lines whole and split at several points. It should check the level runs, each text's runs, its title (including a name with an inner dot, "v1.2") and the number found from its name.